The practical reading of a stage calculation ("13 块理论板 + 再沸器，自塔顶第 8 块板进料。" with its English line) and the stage-count rounding convention can only be obtained inside the full design note. Other callers need this exact wording on its own, so their text always matches what the note says.

Right now DescribeCalculation builds the reading inline. When the note carries no warning, it calls ReadPractically on calculation.results, formats stages and feedStage with the caller's NumberConventions, and fills kReadingChinese/kReadingEnglish through Bilingual. The convention text kConvention sits in the anonymous namespace, so nothing outside the file can reach either string. Copying the formatting elsewhere would let the two drift apart, so I'll lift the reading into a public PracticalReadingText(results, conventions) and expose kConvention through StageCountConventionText() as a string_view. Both get declared in the header next to DescribeCalculation and FindingText.

DescribeCalculation then uses the new function for reading, but only when note.warning is false. Otherwise reading stays empty, exactly as before. The header comment notes that the reading is meant for results no warning applies to. The function itself doesn't enforce that, so callers outside have to respect it. A test should check that PracticalReadingText matches the reading the note produces for unwarned results under a given convention set, and that StageCountConventionText returns the same text the note's details use.